Locating a note by type and id opens the wrong window when the type keeps notes in two tables. Types 22 and 23 hold both independent stock notes and loans. A call to LOCATENOTE that gives only NOTEID and NOTETYPE, with no FORMNAME, always opens the type's default window. So a lending is opened in the stock-out window, where it does not belong. Callers such as flow rows know only the type and the id. The note should open in the window of the table that actually holds it.

Today `locateNote` takes FORMNAME when the caller gives one and otherwise falls back to `NoteTypeFormName(noteType)`. It then checks the name with `NoteTypeHasForm` and passes it through `BuiltFormOfType`. For types 22 and 23 that fallback is one fixed window, so a BrowOut note located by id opens in SpecialOutForm. Other code now audits OtherInith/BrowIn and OtherOutith/BrowOut as separate kinds with their own windows, and locating has to agree with it. The ids of the two tables of a type come from one shared counter; the tests now take keys with `GetNewKeyValue`. So the id alone tells which table holds the note, and I can probe each table with `select 1 ... where NOTEID=` through `GetValueOfSql`. I return the form of the first table that has the row. Otherwise I fall back to the type's default form.

I keep a small local table of type, table and form here instead of calling anything else for it. The fallback stays as before for every other type, for ids of zero or less, and for a note found in neither table. An explicit FORMNAME still wins, and the `NoteTypeHasForm`/`BuiltFormOfType` checks still apply afterwards. The file now needs the DataAccess header. The finder test should pin this down: locating the smallest OtherOutith id opens SpecialOutForm on that note. Locating the smallest BrowOut id, with the same type and no FORMNAME, opens BrowOutForm showing that note.